Picture loading only works properly for regular files. A picture from standard input, a pipe or a device is handled by the command-line tool alone, with its own size limit, so any other caller that hands the library a non-regular path gets a wrong result. A picture too large for the memory left is not reported as such. Saving a bitmap can replace the old file even when the disk could not take the new data, for example when it is full. Loading should accept streams everywhere, report lack of memory clearly, and a failed save must leave the old file untouched.

Today DecodePicture does everything in one long function. It sniffs the kind from the first 64 bytes. For bitmaps it parses the header, checks the declared area with CheckArea against MaxPicturePixels and MaxPixelsPerFileByte, checks that the pixel data fits in the file, and walks the run-length data. For JPEG and GIF it checks that the data reaches its end. It then sets QImageReader's allocation limit on every call and decodes through Qt. Afterwards it clears skipped run-length pixels, rejects palette indices past the palette, and flattens the result to opaque RGB32. Every new kind-specific rule makes this function longer. It also leaves no room for decoding a kind ourselves, which I want for JPEG, or for allocating the output buffer under our own control.

I am splitting the work along the picture kind. DecoderFor(kind) returns a decoder object with CheckHeaders(device, size) and Decode(out), or null for an unknown kind, which stays NotAPicture. DecodePicture shrinks to sniffing, choosing the decoder, checking headers, and decoding. The per-kind rules move into those decoders, so the helpers here (PixelCount, CheckArea, MakeOpaqueRgb32, ClearSkippedPixels, IndicesInsidePalette) leave this file. I considered adding more branches to the existing function, but JPEG decoding of our own and a shared picture allocator would make it unmanageable. The allocation limit becomes a one-time setting, LimitDecoderAllocations, that programs call at start-up, rather than a side effect of every decode. The tests call it in initTestCase so they run the way the programs do.

Streams are the second issue. The command-line tool's LoadStream reads 64 bytes, gives up on anything that does not sniff as a picture (an endless /dev/zero), and then reads up to MaxPictureStreamBytes. That logic belongs in the library. LoadImageFile now checks info.isFile(): a regular file decodes straight from the QFile with its size, and anything else goes through LoadImageStream. That reads the whole input into memory with ReadWhole, then decodes from a QBuffer. ReadWhole reads up to the first 64 bytes, sniffs once, then reads 1 MiB pieces. It fails with NotReadable on a read error or once the data passes MaxPictureFileBytes. A stream shorter than 64 bytes simply ends, and DecodePicture rejects it when sniffing. Both paths share LoadFrom, so the stored image and kind are set in one place. LoadImageData, which took a byte array, goes away; callers can wrap the bytes in a QBuffer and use LoadImageStream. Any remaining users of LoadImageData still need a look, and so does the tool's now-unused ReadAtMost.

Lack of memory becomes its own status, OutOfMemory. DescribePictureResult needs a case for it that names the picture and passes the reason through, rather than folding the failure into Damaged.

For saving, the new data should be on the disk before the old file is replaced. QSaveFile::commit() syncs as well, but it goes on to replace the old file whatever the sync says. So after writing, I sync the handle myself and call cancelWriting() with the system's reason if that fails. SyncToDisk uses FlushFileBuffers on the OS handle from _get_osfhandle on Windows (which needs io.h), fdatasync on Linux, and fsync elsewhere. The system's reason comes from LastSystemError.

Tests should pin down several things. JPEG loads must give, bit for bit, the pixels Qt's reader produced with auto-transform, across baseline, progressive, grayscale, CMYK and all eight EXIF orientations. A loader that decodes JPEG itself must not change any pixel. Beyond that, I want an out-of-memory case reporting the new status, stream loading through a pipe (both a real picture and an endless non-picture), and a save whose sync fails leaving the earlier file intact.